A grid whose counts are large costs memory in proportion to those counts, not to what it holds. Every cell of cols × rows gets a string, and every column and row gets a stored size, even when nearly all are empty and default. Setting a million rows and columns, perhaps from a table header, is therefore enough to exhaust memory. A grid should cost only what it holds: its filled cells and its non-default sizes. Views and the saver also need a way to reach just those without walking every index.

Today TStringGrid keeps cells_ as a dense row-major vector of cols_ × rows_ strings, plus widths_ and heights_ vectors with one entry per column and per row. Resize builds a whole new cell vector and moves the kept block into it. Any large count allocates up front, and shrinking then growing again yields empty cells and default sizes. That last behaviour has to survive.

I'll switch all three to std::map and store only what differs from the default. Sizes equal to kDefaultColWidth or kDefaultRowHeight get erased rather than stored, and an absent entry reads as the default. Cells are keyed by a 64-bit Key with the row in the high half and the column in the low half. That ordering makes in-order iteration rows-outer, columns-inner, so ForEachCell can visit in the same order the saver's nested loop used. It also lets a row shrink be a single range erase from lower_bound(Key(0, rows)). A column shrink cannot be a range, so it needs an erase_if over the cells, but only when the column count actually drops. An unordered_map would lose both the ordering and the range erase. Setting a cell to empty text must erase its entry, so that it is neither visited nor stored.

The saver's cell loop moves to ForEachCell, and the trivial ClearGridCells wrapper can go. The "cw"/"rw" lines still loop over every column and row, which probably needs a look later; NonDefaultColWidths and NonDefaultRowHeights exist for that kind of caller. Tests should pin down four things. First, shrink-then-grow forgets cells and sizes. Second, visit order skips cells that were emptied. Third, only non-default sizes are listed, including a height of 0. Fourth, a grid of a million by a million, with a far-corner cell and a width set, stays under a 64 KiB allocation budget.